Two things go wrong when a batch of dropped files is decoded. First, files are ordered by their raw bytes, so a split set of more than a thousand parts comes out with f.1000 ahead of f.999 and decodes wrong. Second, any small file without a begin line that happens to end its data with an "end" line is taken as the short last part of a split file, so something like a Ruby script can be pulled into a neighbouring group. Large split sets should decode whole. Short last parts should still join their group, but unrelated files must stay plain.

Today, pass 1 of ProcessFiles walks the dropped files in path order, meaning plain unsigned byte order. It opens a group at each first part and attaches every continuation part to the last first part before it. Classify reads the start of each file. When it finds no full run of data lines, no begin line and a ShortRun match, it returns ContinuationPart. That rule decides from one file alone, and that is the root of the second problem: "#TODO\r\nend\r\n" has the same shape as a genuine last part, so report.rb ends up inside report.001's group.

I can't make ShortRun stricter, because the legitimate cases are messy. One last part may be nothing more than a zero-length line followed by end. Another may have had its trailing blanks stripped by a mailer. The only reliable signal is the part just before. So Classify should no longer claim a short file. It returns PlainFile and reports the short-run match through an optional out flag, and that match should use a lenient ShortRun rule so the stripped lines still count. The batch then joins a short file only under three conditions. The file directly before it in part order must have joined a group. That previous file's data must not already have reached an end line, which a new DataEndsIn check answers by reading the file. And the two names must differ only in one run of digits at the same place. Any failed condition leaves the file plain and hands it to the encoder like any other plain file.

For ordering I need a comparison that keeps today's unsigned byte order, with a prefix sorting first, but compares runs of digits at the same position by value. With that, f.9.9 precedes f.9.10, and f.999 precedes f.1000, while "B" < "a" < "\x80" still holds. Runs of equal value such as f.01 and f.1 fall back to byte order so that the comparison stays a strict weak ordering. That matters because it feeds std::sort and probably also the set holding a group's parts. Zero-padding names or special-casing extensions would be narrower and wouldn't cover numbers in the middle of a name. The comparison belongs in its own small header, next to DiffersOnlyInDigits, since Classify, pass 1 and the group decoder all need the same order.

There are edge cases to think through. In s.001, s.003, s.002, numeric order puts the plain s.002 between the other two, so s.003 must not join even though its name qualifies. If the first part already ends with "end", nothing follows it, however the next name looks. A short file without an end line never matches. "x1" versus "x1a", and names that differ in two digit runs, are not siblings. Identical names are not siblings either.

Other code has to follow. The constructor's pass 1 needs to iterate in part order and track the previous part together with whether it joined a group. DataEndsIn needs GroupDecoder's line limit. The existing Classify case for a lone short last part now expects PlainFile.

The tests should pin down several things. The full sorted order of a mixed list, including leading zeros, "99x", multi-level numbers and non-ASCII bytes, along with a check that no pair compares less both ways. A table for DiffersOnlyInDigits. A parameterised batch test of joining and not joining, which checks group membership, the count of files sent to encoding, and for the stripped part the decoded bytes including the ten zero bytes the short part adds. Finally, the own-split round trip should grow to a size that produces more than a thousand parts and confirm that it decodes exactly.